Every temporary file that the platform layer writes beside a file it replaces gets a fixed hidden name of the form ".quorvel-<pid>-<n>.tmp". That prefix is hard-coded in the path helpers. So the output-file writer, the generic atomic replace, and anything else that writes temporaries all produce the same shape of name. Code that cleans up after a crash cannot tell one writer's leftovers from another's, and the platform layer carries a name that belongs to the program. Callers need to decide how their temporary files are named, so that each layer can recognize its own leftovers.

Today the paths module keeps `temporaryPrefix` and `temporarySuffix` as private constants. `temporaryPathBeside` builds the parent folder plus prefix, pid, a process-wide counter and the suffix. `isTemporaryName` checks a bare file name against that same fixed pair. In this file, `writeOutputFile` goes through `writeRegular`, which either links an unnamed file into place through `nameUnnamedFile` or falls back to `writeTemporaryBeside` and a rename. Both paths end up in `temporaryPathBeside`, so every output file that `writeRegular` writes is staged under the program-wide ".quorvel-" shape.

The cause is that the shape of the name sits in the lowest layer, not with the code that owns the files. I want a small value type in the paths header, `TemporaryNames`, holding a prefix and a suffix as string views. Its `matches` method takes over from `isTemporaryName`. I also want `temporaryPathIn(folder, names)`, with `temporaryPathBeside` as a thin wrapper over it. I considered an optional parameter that falls back to the old constants. I am not doing that, because it would keep the program's name in the platform layer, and a silent default would let callers go on writing the shared shape. Making `names` a required argument forces each call site to choose. The header comment points to profile/data_folder_names.h as the place the program keeps its shape.

In this file, `writeOutputFile` takes `const TemporaryNames& names` and passes it through every `writeRegular` call: the missing-file branch, the resolved-symlink branch and the plain branch. `writeRegular` then hands it to both `nameUnnamedFile` and `writeTemporaryBeside`. The stream branch for FIFOs does not need it. In the files module, `writeTemporaryBeside` and `replaceFile` gain the same parameter, and their header comments say the temporary is named as `names` says. Every other caller of `replaceFile`, `writeTemporaryBeside`, `temporaryPathBeside` and the old `isTemporaryName` still needs a look, probably in the profile or recovery code, so that it passes its own shape and uses `matches`.

There are edge cases to keep. The retry loops of up to 100 attempts on EEXIST stay as they are, because a leftover with the same pid can still collide. `matches` must keep the strict length check, so a name that is only prefix plus suffix is not taken as a leftover. The `TemporaryNames` fields are views, so whatever they point to must outlive the call. The program's shape and the test constant are built from string literals, which is enough.

The output-file tests should use their own shape, for example ".export-" and ".tmp". After a write and a replace, the folder should hold only the target file, so no temporary is left behind. A test of `matches` and `temporaryPathIn` should check that a path built with one shape is recognized by that shape and not by another.